The driven dialog tests stop at the lab choice dialog. Nothing checks that a message box asked through the application tells its window which answer was given and then goes away without leaving the game modal. That should hold both for a clicked button and for ENTER on the focused one, after TAB or DOWN has moved the focus. ENTER on a message box button is suspect too: the box can be gone before the button finishes handling the key. Nothing checks either that start-up builds a child for every child block of the ten dialog scripts. Silent drops by the loader should show up.

Today `CBtnMessageBox::OnKey` hands every key to `CButton::OnKey` first. Only after that does it read `event->m_nType` and `m_pParent` to decide whether to move the focus. For ENTER, the base handler answers the box's window, and that answer can end the box and this button with it. The test of `m_pParent` then runs on a destroyed object. I want the key-down and parent check to come first. ENTER should go to `CButton::OnKey` and nothing after it, and TAB, DOWN and UP should only move the focus. I considered keeping the base call up front and guarding the rest with a liveness flag. Putting ENTER last is simpler, though, and a comment can say why nothing may be read after it.

To pin this down from the outside, the recording window in the driven tests needs to hear its children. I'll give it an `OnNotify` override that records the child ID and the code as an unsigned value. Two tests need such a window, and the first test already builds one by hand, so I'll move that setup into an `AddRecordingWindow` helper that takes the rectangle. A second helper asks a Yes/No/Cancel question through `Game().ShowMessageBox` for that window and runs one frame so the box is laid out. It returns the box's ID.

The click test looks the box up by that ID under the window and clicks its No button through the driver. It then expects exactly one notification from the box, carrying the No answer with the high bit set. After that the window should have no child with the box's ID, and `g_nModalCount` should be back to zero. The check on the modal count matters: a box that goes but leaves the game modal would block every later click.

The keyboard test runs four cases on the same window: no keys, TAB, DOWN, and TAB then DOWN. These should leave Yes, No, No and Cancel focused. Each case clears the recorded notifications and asks again. It checks that Yes has the focus at first and that the expected button has it after the keys. Then ENTER must give that answer, remove the box and clear the modal count. The pointer goes to a corner first, because a button under the pointer takes the focus and would spoil the expected order. This test is the one that exercises the ENTER path I'm reordering.

The start-up check comes with moving the window classes from a fixed table to the class registry. `GameLookups` now registers the game's classes and keeps only the classes that show their names and the two still to come. For each of the ten dialogs, the test loads its script with `CValueScript::LoadAll` and counts the blocks after the first. It skips `CMemoField` and `CMemo`, which the game drops until they are registered. It expects the count to be above zero and to equal the dialog's `m_pChildren->m_nCount`. A `static_assert` ties the dialog array to `kDialogScripts`, so a new script can't be left out. The loaded blocks must be deleted as the loop goes.

If the counts differ, the likely causes are a class missing from registration or a loader that skips blocks. The trace names the script path, so the failure points at the right file.